The console's tone and bell live apart from the wave player. The key handling code even builds the tone's wave file image itself. So a tone or beep cannot be mixed over a recording that is already playing. Console sounds should belong to the wave player: heard over whatever plays, and the sound card given back after a quiet spell. The key code should handle only keys and Braille chords.

Right now the keys file does more than keys. Besides the key queue and Braille chords, buildToneWave fills a one-second, 11025 Hz, 8-bit mono square wave: low samples of 96, high of 160, and a final sample of 128. It writes the header with buildWavHeader, which is the only reason the file includes klwavfile.h. It clamps the frequency to 1..65535 so the period loop cannot run for billions of periods. A frequency of 1 yields no data at all, and at 11025 Hz and above a period is one sample or none. I am moving sound generation into the wave player, which registers the console's sounds through setConsoleSounds at library start and can mix them over playback. So the function, the include and the header comment's mention of the tone's wave image all go from here, rather than staying as a helper the player calls back into.

The tests follow the code. The Keys suite stops counting tonesStarted through headlessStats around the Braille mode switch, and ToneWaveImages leaves too. Those checks should now be pinned in the wave tests: two tones per switch, one on leaving Braille, and the same wave shapes and lengths for the edge frequencies. The Braille mode behaviour tests themselves stay.